The bundle progress window ("お待ちください", with its キャンセル button and a message such as "配布ファイルを展開しています・・・・") shows fixed Japanese text. It should follow the user's chosen language, and switch when the language changes while the window is open, like the other translated windows.

Today TBundleProgress sets its title with setWindowTitle, builds the キャンセル button from a plain string, and Watch takes a std::string that it puts on Label1 with SetCaption. Nothing there goes through translation, so the text never follows the language. TrText and Tr live in the Qt-side translation header. I want Watch to take a TrText, and the Qt-side header includes QString, so I move the struct and Tr into base/Translation.h. Core code such as the bundle-opening messages in TForm1 can then build TrText constants without pulling in Qt.

Keeping the std::string version and translating at the call site would freeze the text in one language. The comment on Watch promises the text appears again in a new language, so the label has to keep the TrText. I expect SetText, SetTitle and MakeButton's TrText overload to handle language switches, but that still needs checking. Callers of Watch must now pass a TrText such as kUnpackingMessage. A test should check that the label, title and button change when the language switches during Watch.